The font face cache remembers too much, for too long. A character that no installed font covers is marked uncovered for the rest of the process. If a font that covers it is added later, the character is still drawn as the missing-glyph box. Name matches, refusals and fallback faces go stale in the same way.

A single load can also trigger any number of fontconfig matches. Nothing bounds that work, and the state kept between loads changes how later texts draw, even from one test to the next.

What is wanted:
- What the cache remembers is forgotten when fontconfig's fonts change, or on request.
- The cache can list what it remembers.
- Each load is held to a budget of font matches.
- The per-glyph load cost of each cached face stays available to callers.

Today `FontFaceCache` fills several stores and never empties them: `_faceIdsByName`, `_refusedNames`, `_refusedFiles`, `_fallbackFaces` and the `_uncovered` bitmap. Once `queryFallbacks` finds no font for a character, the character is never asked about again. That saves time, because a text may hold thousands of distinct characters. But the answer is only true for the fonts fontconfig knew at that moment. After `FcConfigAppFontAddFile`, or a system font change, the cache keeps drawing boxes and keeps stale name matches. `loadFace` also walks a face's composites with `TrueTypeComposites::walk` only to accept or refuse the face, then throws the result away. Callers that want to charge for glyph loads therefore have no per-glyph cost to draw on.

For staleness I will keep a small fingerprint of fontconfig's state. It holds the current `FcConfig`, the system and application `FcFontSet` pointers, and their `nfont` counts. `forgetIfFontsChanged` compares this fingerprint on entry to `faceForName` and `coverText`, and calls `reset()` when it differs. Watching files or re-querying every time would cost far more than this check. Adding an application font raises `nfont`, and a new config shows up as a new pointer, so the cases that matter are caught.

`reset()` clears names, refused names, fallback faces and the uncovered bitmap, using `shrink_to_fit` so the bitmap's memory goes too. Loaded `FT_Face`s stay, because outstanding face ids must stay valid. A refused file also needs its entry in `_faceIdsByFile` erased, since the path may now hold a different file and must be walked again. `reset()` is public so the rasteriser, and tests in `TearDown`, can drop what one test taught the cache before the next test runs. Alongside it, `remembered()` lists each refused file, each refused name with its file, and each uncovered character as "U+XXXX". That lets a test check that U+E8F0 was recorded as uncovered.

For the budget, `drawMatch` draws one unit of `LoadAllowance::Kind::FONT_MATCHES`. Outside a load it always allows. Each fallback query draws one, and past the budget `queryFallbacks` returns without asking and without remembering anything. A name draws once per load: I use `LoadAllowance::recall`/`remember` with a "fontconfig match:" key, storing a shared marker, so repeats within the load are free. `faceForName` draws before it looks in `_faceIdsByName`, on purpose. If a cached name were free, what one load may name would depend on what earlier loads happened to name. Past the budget `faceForName` returns -1.

Keeping the composites means `loadFace` has to move the walk result into a new `_composites` vector indexed by face id, with `_files` alongside it. The `TrueTypeComposites` include moves to the header so `loadCost` can be an inline accessor. The header comment needs rewriting to describe the budget and the forgetting. The FreeType font path probably needs the same change, keeping a shared `TrueTypeComposites` in place of the boolean it stores now. The rasteriser needs to expose reset and remembered entries, and that still needs a look.

Tests should pin down three things:
- A text with 40 private-use characters plus two Han characters makes one or two fallback queries, and a second render makes none.
- After a font covering U+E8F0 is added, the character renders like the named font rather than as the box.
- `TearDown` resets the rasteriser and the allowance limits, so no state leaks between tests.